Today the native capture does not recover from a stream error by itself. JavaScript has to notice the error and call reopen() on the session to open the device again. The microphone and its echo-cancel reference stream are recovered on separate paths. Nothing reports a device that is open but delivers no audio.

The capture should recover inside the native layer instead. After a failure it should open the device again into the same delivery handle, so the delivered clock keeps running across the gap. It should tell JavaScript what happened through that handle, and report a device that stays silent. It must still cooperate correctly with moves to a new default device and with stop().

Right now LayerSession lives entirely on the JavaScript thread. adopt() takes the opened stream, drop_stream() resets it, and stop() sets the flag and drops everything. None of its fields are guarded. The glue keeps an `opening` flag in SessionBox. reopen_session checks that flag, then stream_running(), then drops the failed stream and queues a new open from again() into the existing sink. So recovery depends on JavaScript reacting to an error. The reference side is reopened through begin_reference_reopen, with the request read from echo_cancel(). All of this assumes one thread.

I want the session to own a Recovery that watches the capture and reopens it. A Recovery already exists with a loop, a watch interval and a reopen interval, so I only have to supply its hooks: needs_open, drop, open, the idle time, the silence report, and upkeep for the reference. The delivery handle gets a fault listener, the recovery's waker, so a failure wakes the loop at once instead of waiting out the watch interval. I'm not building a second retry loop in the glue, because the loop belongs next to the streams it replaces. JavaScript keeps only the first open and moves to a new default. reopen_session and the box's `opening` flag go away.

Because the recovery runs on its own thread, the stream fields need a mutex. The `opening` state has to move into the session as well, as begin_open() and open_failed(), so that the recovery and a JavaScript open never run at once. The rule I want: begin_open() refuses while another open is in flight, and every begin_open() that succeeded ends in adopt() or open_failed(). The lock must never be held while calling the host or destroying a stream. A backend's error callback may need to proceed while a stream is torn down. So take_streams() moves the streams out into a Dropped value, and the caller lets that value go after unlocking. The reference is declared last in Dropped, so it is destroyed before the microphone. The Recovery member is declared last in the class, so its thread is joined before the fields it uses go away. stop() sets the flag first, then stops the recovery, then drops the streams. That way it waits at most for one host call of an open under way.

Several edge cases need care. If stop() lands during an open, adopt() still clears `opening_` and returns false, and the opened streams die with the argument. If a JavaScript move drops the stream and its open then fails, open_failed() marks that there is no stream and wakes the recovery, which opens the default of the kind. If a move's stream arrives while the recovery wanted to open, reopen() sees that needs_open_ is cleared and returns. Only the first adopt() stores the sink and starts the recovery. Later adopts keep the sink and just restart its idle timer. again() now returns a copy under the lock. ReferenceReopen carries its EchoCancelRequest, so the reference path no longer reads session state unlocked.

In Recovery, the wait during failed-open retries should not be shortened by wakes. A burst of faults must not turn the reopen interval into a busy loop. So wait() gets a flag, and only the watch wait is wakeable.

Tests should cover these cases: a stream failure leads to a reopen with no JavaScript call, and the same handle keeps delivering. The silence message is reported once per outage. stop() during a reopen returns promptly and leaves no stream. A failed move falls back to the default. A failed reference is reopened on its own while the microphone keeps running.